A CFG file with a field whose length no column can hold, below 0 or above the largest field length, is refused only after it has been read into the program. By then the field model and the settings the file carries have already replaced those of the project that was open. The refusal should instead be decided from the file's lines before anything of it is read into the program, so the open project stays as it was. That has to work for both the older keyword-style files and the INI-style ones. The message should give each length as the file writes it, even one too large for an int.

Today the refusal check walks FieldCount and FieldLength after the fields are installed, so it can only run once the file has taken over the model. For the INI-style format the header scan is pure but for its duplicate message, so I can turn it into a helper that both ReadCfgFields and a length-only reader share. The older keyword format is the harder part. Its Reader writes straight into the global arrays as it reads. declareField bumps FieldCount and fills FieldName and the rest, fieldLine indexes the arrays by field number, and line dispatches settings such as POINTSFILE, OSTREL and SITE, which write PointsTable, SiteName and the like.

I want one reader for both uses rather than a second parser that would drift from the first. So the Reader collects fields into a local vector of a small struct holding name, type, prompt, menu, default, print, length, carry and increment. Duplicate detection looks the name up in that vector, case-insensitively, where it used to call FieldIndexOf on the global model. The room check counts the vector too. A settings flag, on by default, decides whether keyword lines reach the code that changes state; I split that code out of line into its own method. ReadLegacyCfg reads as before and then installs the collected fields, resetting FieldCount to 0 first. The length-only entry point turns settings off and returns name, length text and number per field, so nothing global is touched.

The dispatch order matters. Before, a keyword line was handled by the settings chain, and otherwise by unusedKeywords, before any field lookup. With settings off, a keyword line must still not fall through to the field lookup, or a field named like a keyword could take its value. So line checks membership in the full keyword set first and only then asks whether settings are on. That set probably has to list every setting keyword as well as the unused ones. Its definition still needs a look, because the routing now depends on it being complete.

The length has to survive out-of-range values. RoundedInt gave an int, so a VARLEN of 1e12 would already be mangled before the check could name it. I store a long long from RoundHalfEven, which the INI side's length reader also uses, and keep the text exactly as the file gives it. installFields clamps that to the int range with std::clamp when it fills FieldLength, hence the new algorithm and climits includes. INPUT SQID sets both the type 6 and the length 11, so its text must be "11" as well. A VARLEN that doesn't parse as a number leaves both the length and its text alone. A field with neither VARLEN nor INPUT SQID reports empty text and length 0. When VARLEN is repeated, the last value wins, as before.

Elsewhere, the refusal moves out of the open code into a check run on the lines before reading. ReadCfgFields keeps its duplicate and over-limit messages, now counted by the shared header scan. Every caller of ReadLegacyCfg still ends with the installed model, and the IDLength loop after it still runs over FieldCount.

Tests should pin down several things. Reading the length-only view of a keyword-style file must leave PointsTable, SiteName and the field model unchanged. A huge VARLEN must come back with its text verbatim and its full number. A field declared twice, in different case, must appear once. A field named after a setting keyword must not take that keyword's value. A full ReadLegacyCfg must still give the same field model as before, including the SQID case. Opening a file with a bad length must leave the open project untouched.